Building a summary over many thousands of records is slow, and much of the time goes into turning moments into local dates and times. Every record's day, and every time printed on the HTML page or in the text summary, asks the system for the local zone afresh. The summary should give exactly the same local days and times as it does today, in the page and in the text output, but without paying for a zone lookup on every moment. It matters because the summary runs over large record folders and should come back quickly.

Today the page and text renderers print moments through a local helper, `localTime(qint64 ms)`, which returns an em dash for `NoTime` and otherwise calls `QDateTime::fromMSecsSinceEpoch(ms).toString("yyyy-MM-dd HH:mm")`. That call resolves the system's local zone every time. The summary side groups records by day through `dayOf`, which does the same conversion. With thousands of records, those zone lookups cost more than the rest of the summary.

The cause is that the offset from UTC barely changes while we keep asking for it. A zone changes its offset only at a quarter-hour boundary. So I am adding a small `LocalTime` object next to the summary code. It caches the offset per quarter hour since the epoch. For the floor division of negative milliseconds it rounds toward minus infinity, so moments before 1970 land in the right bucket. Then it builds a UTC `QDateTime` from ms plus offset, and that gives both the date and the formatted text. The old `dayOf` goes away. `summarize` keeps its own `LocalTime` and wraps it in a lambda of the same name, so the grouping code stays as it is. I could have used one process-wide cache, but a plain object owned by each caller keeps the cache's lifetime clear and needs no locking.

In this file, `localTime` takes a `LocalTime &` as well. `renderPage` and `renderText` each make one `LocalTime` and pass it down, so the first and last times share a cache. `units` also gets the cache as a new parameter, because it prints each unit's last time. `NoTime` still short-circuits to the em dash before any lookup, so the sentinel value never reaches the offset cache. The format string stays exactly `yyyy-MM-dd HH:mm`.

A few edge cases need care. A moment just after a DST switch that falls mid-quarter cannot happen for real zones, and that assumption is the whole basis of the cache. Moments in the ambiguous hour of a fall-back are each rendered with the offset valid at their own quarter, which matches what Qt would give. The cache is keyed on quarters, not on days, so a run that spans a DST change stays correct.

A test should pin down that `LocalTime::day` and `text` agree with plain `QDateTime::fromMSecsSinceEpoch(ms)` conversions. It should cover moments on both sides of a DST transition in the local zone, moments just before and after a quarter boundary, and a negative timestamp. It should also confirm that the page still shows "—" for `NoTime`.